The program gives no way to ask which version and commit a build came from, which matters for bug reports and packaging. A `--version` (or `/version`) switch should print the version, the commit, and the build details on one line. The JSON run report's program block must report the same version and build text, so the two never disagree.

Right now the report formatter has a private helper, buildText, in its anonymous namespace. It produces the system name, the compiler (clang, gcc, or "unknown compiler") and "optimised" or "debug". The report's program block pairs that text with the raw QUILLET_VERSION macro. A version switch in the app's argument dispatch would need exactly the same build text and version. If I copied the helper, the two strings could drift apart. So I'm moving the version, the build text and a commit accessor into a shared unit. That unit also gives a single versionLine for the switch. The report then calls programVersion() and programBuild() and drops its local helper, so its JSON output should stay as it is.

Other pieces still have to follow. The switch goes beside "/?" in initInstance, and like "/?" it treats a second argument as an invalid parameter. The commit macro needs a generated header, and I still need to check how the build fills it, possibly with "unknown". A test should match the printed line's shape, check that nothing goes to stderr or the log, and check that an extra argument gets logged as invalid.